Two sky layers are missing: an alt-azimuth grid and the meridian. Each should be switchable from the View menu ("Alt-azimuth Grid", Shift+G; "Meridian", Shift+M). Each should appear both on screen and on the printed chart.

Today, adding any layer means writing it twice. One version draws it on the screen and a separate version builds it for the chart, and the two can drift apart. Eyepiece fields already work this way.

What is wanted is a way to state a layer's geometry once and have the screen and the chart both draw from it. The existing layers should look exactly as they do now.

The layer table drives two loops. The screen's compose pass reads the Switch, Pickable, Screen, ScreenText, NamesFirst and NameRank columns. The chart builder reads Switch, NameRank and the last column, Chart. Chart is a pointer to a member of CChartBuilder, or nullptr for layers the chart skips: sky colours, the Milky Way and the landscape.

So every printable layer has two halves. Eyepiece fields are a clear case. On screen they use DrawEyepieceFields, with ReserveFieldNames claiming their label room at rank 2. On the chart they use CChartBuilder::EyepieceFields, which has its own field-name gap constant. If I add the alt-az grid and the meridian the same way, that is four more functions written twice over. Their projection and clipping logic would have to agree on two back ends.

Instead I want a layer to be able to describe the sky as primitives: lines in window pixels and names that carry a style. The screen draws those primitives and the chart prints them. The last column becomes Describe, a free function in render, and it replaces the member pointer. This also fixes an odd dependency, because a render header currently names a print-side class.

A described layer has Screen, ScreenText and NamesFirst all nullptr. I will mark it not Pickable, since the screen never picks these layers. The screen then needs two things:
- code that draws the lines and the placed names under a pixel projection;
- a label measure based on its Plain14 and Italic14 fonts, so names can claim room on the label space.

The chart supplies its own measure from its page fonts and scales logical pixels to page pixels. Fields move to this form and keep rank 2, so their names still take room after the compass letters (rank 1) and before planets (rank 3) and stars (rank 4). The header comment has to say that a described layer may carry a rank. Without one the rank stays 0. AltAzGrid and Meridian get rank 0.

Dropping the Chart column leaves the chart builder with no pointer to its own steps for the layers that still draw themselves. I will give the table a generated enum, render::SkyLayer, with one enumerator per row in table order. The chart's step table can then record which layer each row is and dispatch on that. I prefer this to keeping a second, parallel list of builder steps in print, because that list could fall out of order with the table. The chart file will need a using-directive for render, since the table's Describe names are unqualified.

A few edge cases need care. The screen loop must skip a nullptr Screen instead of calling it. It must also skip ScreenText and NamesFirst when they are nullptr, which already happens for layers like MilkyWay. Layers that ignore the Describe column must keep the exact behaviour they have now, including their switch checks. AltAzGrid and Meridian sit between Grid and DeepSky, so they draw under the deep-sky objects and the stars. AppSettings needs AltAzGrid and Meridian members. The command table needs the two toggles, and their ID_VIEW identifiers must exist.

Tests should check the following:
- SkyLayer enumerators line up with the table order.
- A described layer gives the same primitives whether the screen or the chart measures them, apart from text extents.
- With a layer's switch off, neither the screen nor the chart emits its primitives.
- Eyepiece field names still win their room ahead of planet and star names.
- A printed chart with only the old layers enabled comes out unchanged apart from eyepiece fields, whose drawing now comes from the shared description.